When a file name is asked for in the game window, the prompt page replaces the game's last frame. After the prompt closes, the window keeps showing the prompt, or a stale picture, until the game draws again. The game's picture should come back as soon as the prompt closes.

Right now the prompt loop calls `Present(*page)`. That converts the page into `converted_`, the same buffer that holds the game's last frame, so the game's frame is overwritten. Nothing is left to restore it from. I want the host's own picture to go through a separate `WindowFrame`, `over_`. `PresentOver` converts into it with `gamma_` and uploads it, leaving `converted_` alone. `ShowGameFrame` then uploads `converted_` again and redraws. I'm keeping a second buffer instead of copying the frame out of the texture, because the texture is write-only from our side.

The prompt page is 640×480, and the game frame may differ in size. So `ShowGameFrame` must call `EnsureRenderer` with `converted_`'s own dimensions before uploading. If the game has not presented anything yet, `converted_.Pixels()` is null. In that case I clear the window to black and set `haveFrame_` false, so a later `Redraw` on resize or expose doesn't repaint the stale prompt from the texture. The host's prompt code still needs to call `ShowGameFrame` once the prompt ends, probably in `PromptInWindow` or its caller.

Tests should pin down three things. After `PresentOver` followed by `ShowGameFrame`, the game's pixels are back. `PresentOver` leaves `converted_` unchanged. With no prior frame, `ShowGameFrame` leaves the window black and the next `Redraw` draws nothing.